Today the headless driver's settings file is saved some other way than file copies are. A copy goes through a sibling file and is only put in place once it is whole. The settings text should be saved the same way, so that a crash or a clash with another program never leaves a half-written settings file. The old file's permissions should be kept, so a private file stays private. Tests also need a way to plant a file under a sibling's name before that sibling is made.

Copies already run through uxCopyThroughSibling. Through it, a driver's UXSiblingCopy makes a sibling, reads from the source, writes, and then places the sibling, while uxCopyThroughSibling tries the next name whenever one is taken. The source is always an open file. A settings file, though, starts out as bytes in memory. I would rather not write a second make-write-place path. Instead I can add a small template that derives from the driver's UXSiblingCopy (PosixCopy for headless) and overrides only read, serving chunks from a borrowed string_view until it is empty. Everything else, including the exists/next-name loop and removal on failure, stays shared. That means PosixCopy can no longer be final, and it gets constructed with a source of -1, which needs a check that nothing else touches that descriptor. The string_view borrows the text, so the caller's string has to outlive the copy. A read that returns zero bytes on an empty text should end the copy cleanly.

For tests I want a hook, gUXBeforeSiblingCreate, called with each sibling path just before create. A test can put a file there to exercise the exists path, and it complements gUXBeforeSiblingPlace. A test should check four things. A planted sibling is skipped and left untouched. The written bytes match the text. An existing file's mode survives. A new file gets 0666 less the umask.